The spike noise reduction plane filters are being rewritten for speed, but nothing checks the rewritten rank filters or the limit blends against an independent reference. The rank filters must still return the third largest and third smallest of each 5 x 5 window with duplicates counted, including at every column of wide rows. The GEQ/LEQ blends must keep their exact thresholds and caps for any black level: negative, above every sample, or near the top of the 32-bit range. Products there must not overflow. Wanted: tests that pin this down so faster versions cannot silently change output.

The rank filters, ClampTo3rdLargest and ClampTo3rdSmallest, currently insert every sample of the 5 x 5 window into a sorted triple of the best three, using a branch-free network of minima and maxima. In the faster version, the best three of a window come from the best three of its five columns, merged pairwise. That merge relies on the identity that the k-th largest of two lists is the largest, over i + j = k, of the minimum of the i-th of one list and the j-th of the other. It is correct in principle, but an off-by-one or a wrong tie rule would show up only on some inputs. The 3x3 filter is also being split into strips of 256 columns. The build level for these files is being raised so that the row loops become vector code.

The right reference for the rank filters is a plain sort of the 25 window samples. I take index 22 for the third largest and index 2 for the third smallest. That definition counts duplicates, which matches what the filters document. To make ties common, I fill the plane with only seven distinct values, multiples of 10000 drawn from a seeded mt19937. A uniform random fill would almost never produce equal values. The plane is 300 wide and 7 high, with a 2-pixel margin on all sides, so the window can read outside the inner area. The width runs past a 256 strip and through the tail of any vector loop, and every pixel is checked with ASSERT_EQ, reporting x and y.

For ReplaceBlendGEQ and ReplaceBlendLEQ, the header states the rule. GEQ applies min(p, L + sigma(L)) where 1024 (p - black) > k (L - black). LEQ applies max(p, L - sigma(L)) where k (p - black) < 1024 (L - black). I use k = 2896 with the default sigma table. From the cases, sigma is 28 at L = 1000 with black 0, and 5 once black shifts L - black down. Sigma is probably indexed by L - black and clamped at entry 0. I work out each expected value by hand from the rule rather than from the current output.

The cases are as follows. InsideBoth triggers neither test. HotCapped sees 3072000 > 2896000, so GEQ caps p to 1028. ColdLifted sees 868800 < 1024000, so LEQ lifts p to 972. BlackShiftsTheRatio uses black 900, where 307200 > 289600, so GEQ caps p to 1005. NegativeBlack at -70000 triggers neither test. BlackAboveEverySample uses black 100000, p = 0 and L = 65535: LEQ holds at -289600000 < -35292160 and lifts p to 65530.

HugeBlack uses a black level of 2000000000. Then 1024 (p - black) is around -2 * 10^12, far outside 32 bits, and both tests hold. GEQ caps p to 1005 and LEQ leaves 3000. If the comparison is done in 32-bit arithmetic while being vectorised, this is the case that breaks. So the products need 64-bit arithmetic. I am documenting in the header that k is at most 2^14, which bounds those products.

Each case runs on a 1 x 1 plane and limit. I reset p between the GEQ and LEQ calls so the two rules are checked independently. A parameterised suite named after each case keeps any failure readable. The header test file also needs the algorithm include for std::sort.